The recipient dialog opened from the object window's technician mail field ("MailAddrTech" with its "MailAddrTechButton") has to work against the station database. While the dialog is open, the stored addresses should arrive: the database answers through the document's inbox and passes via the screen and the object window into the dialog. Known recipients should then show their stored names, unknown ones should show "???", and OK should write the list back into the field in the standard "; "-separated form. This path runs across threads and modal loops, so a regression there would go unnoticed without an end-to-end test.

The WindowScreenTest fixture already gives me a document (doc), the screen's windows, a scratch directory (dir) and a beep counter, and its tests so far check that windows such as SendSmsWindow open and close. None of them starts the database or waits for an answer from it while a modal dialog is open. The register-answer path from the object window is the one I care about here. The recipient dialog asks the database through the document, and the reply has to come back through the document's inbox, the screen and the object window to the dialog while its own event loop is running. Whether each link in that chain forwards the answer still needs a look in those classes. The test is what shows that the whole chain holds together.

For the setup I use the real database, not a fake. I create a "data" folder under dir, build the station database there with CreateStationDatabase from the db test support, point Settings().DatabasePath at it, and require StartDatabase() to return 1. Then I send a CMailInfoMsg with DBMSG_ADD_MAIL_INFO through DatabaseRequest to store "night@lifts.test" as "Night shift". This goes through the same queue as the dialog's later query, so the add is probably handled before the lookup. If ordering ever breaks, the stored list would stay empty and the give-up timer would end the test.

The hard part is that clicking the button blocks inside the dialog's modal loop. I drive the dialog from a QTimer that polls every 10 ms. Each time, it looks at QApplication::activeModalWidget() and uses dynamic_cast to CMailSmsNumInfoDlg, so an unrelated modal widget is ignored. It acts only once the "StoredList" tree has at least one row. That is the sign the asynchronous answer has arrived; clicking OK any earlier would race the reply. At that moment I read the first column of every "RecipientList" row and click the button whose role is AcceptRole in each QDialogButtonBox. Finding the button by role, not by text or index, keeps the test independent of the dialog's layout.

The test must not hang if the answer never comes. A single-shot timer at 10000 ms rejects whatever modal widget is active, so button->click() returns and the assertions fail cleanly. Here the collected names stay empty.

The edge cases I want pinned are these. The field starts as "night@lifts.test, day@lifts.test", with a comma separator and an address that is not stored. The expected recipient names are "Night shift" and "???", in input order. After OK, the field must read "night@lifts.test; day@lifts.test", which also checks that the separator is normalised. OpenNewObject("") gives a clean object window, and I hide it at the end like the other tests do with their windows.

Beyond the test, this file needs the db test support header, the CMailInfoMsg and CMailSmsNumInfoDlg headers, and the Qt headers for QAbstractButton, QApplication, QDialogButtonBox, QLineEdit, QTimer and QTreeWidget, plus filesystem, string and vector. Any forwarding that is missing in the document, the screen or the object window belongs in those classes. The object names the test looks up must also exist on the widgets.